The "Ctrl+/Alt+/Shift+ name" parsing exists only inside the input-file key parser. Other code that needs to turn a written key name back into a key, such as a message box or some other new caller, has to duplicate it. Split names should have one definition next to the code that writes them, so reading and writing stay in agreement.

Right now parseKey trims the rest of the line and then loops, stripping "Ctrl+", "Alt+" and "Shift+" prefixes in any order. Each prefix is stripped only when something follows it, so a bare "Ctrl+" stays as the name. It sets the flags on the Key it is given, stores what remains as key.name, and returns knownKey of that name. The inverse, Key::fullName, already lives on Key. I want the parsing there too, as a static Key::fromFullName taking a string_view, so both directions sit side by side. The header then needs <string_view>. The loop becomes starts_with and remove_prefix, and it behaves the same.

parseKey shrinks to the trim, an assignment from fromFullName, and knownKey(key.name). One difference: assigning a fresh Key now resets any fields the caller had set, where the old code only added flags. That needs a look at the callers. A test should cover modifiers in any order, a bare "Ctrl+" kept as the name, and a fullName/fromFullName round trip.